Indexing progress for a Vornick project is not reliably usable by UI observers. Progress updates should reach observers of VornickProjectIndexingProgressNotification on the main queue, never synchronously on the thread that posts them. Each update should carry the numberOfFilesIndexed and numberOfFilesToIndex values as they were when it was posted, not whatever the counters hold once it is delivered. Two quick updates must arrive as two distinct snapshots, in order. Finishing an index update should still tell both the project's delegate and observers of VornickProjectIndexDidFinishUpdatingNotification. This should be covered by a test.

Indexing runs in the background and reports progress by posting a notification whose userInfo holds numberOfFilesIndexed and numberOfFilesToIndex. Observers are mostly UI code, so they need delivery on the main queue. There is a second problem once delivery is deferred: if the payload is built when the notification is delivered rather than when it is posted, two updates posted close together both carry the later counts. I still need to check which of these the current posting path gets wrong. Probably it is one or both.

The fix I want is for postIndexingProgressUpdate to read both counters when it is called, copy them into the userInfo, and queue the post on the main queue. Copying the values is the key point. The other obvious approach is to have the main-queue block read the project's counters when it runs, but that reintroduces the stale-count problem. postIndexDidFinishUpdating is different. The test calls it and then checks the delegate's projectDidFinishUpdatingIndex count and the observer count straight away, so it has to stay synchronous and keep reaching both listeners. Whether any other caller relies on progress being delivered synchronously still needs a look.

The test pins this down. It creates a project and registers an observer on the progress notification, scoped to that project. It sets the total to 120 and the indexed count to 50 and posts once. It then sets the indexed count to 100 and posts again. Right after the second post nothing may have been delivered yet. After running the main run loop until two entries arrive, with a 5-second limit, the recorded pairs must be exactly (50, 120) and then (100, 120). The second half installs a small delegate and a finish observer, calls postIndexDidFinishUpdating, and expects exactly one call to each.

Cleanup matters because the notification center is shared. Both observer tokens are removed, the delegate is reset to null before the stack object goes away, and the index file is removed as the earlier test does. The test file needs the NotificationCenter and RunLoop headers. The test also reaches the counter setters and post methods from the test's project type, so they must be visible to it.